The printable chassis pages, meaning the roll figures, the steering page and the steering drawing, live in the chassis directory next to the interactive windows that show them. That mixes page-drawing code, which the command-line tool and the tests use without any window, with Qt window code. I want those page sources in a directory of their own, apart from the windows. Every file that includes them, including the analysis window manager, the CLI and the tests, should build against the new location. Behaviour must not change: the same windows, figures and printed pages.

Today the analysis window manager pulls in chassis/roll_figures.h and chassis/steering_page.h, along with the window headers adjust_point_window, anti_dive, dive_roll_window and steering_window from the same directory. The figure and page code is also used outside the GUI. A CLI source that includes cli_common.h and roll_output.h needs roll_figures.h, and several tests need roll_figures.h, steering_page.h and steering_drawing.h together with recording_canvas and recording_printer. Because pages and windows share one directory, anything that only prints has to reach into a directory that is mostly windows. The clean split is to move roll_figures, steering_page and steering_drawing, headers and sources, into chassis_pages. The windows, and chassis/steering.h and chassis/dive_roll.h, stay where they are.

I keep the same base names and only change the directory prefix. That way each include line changes in one obvious way and nothing inside the files has to be renamed. I considered putting the pages under the existing printing directory. But steering_drawing is also what the live steering window draws, not just what gets printed, so a chassis-specific pages directory fits better. In this file the two page includes move below the remaining chassis window headers, because include order is alphabetical and chassis_pages sorts after chassis. The same reordering happens in the dive/roll window source, where roll_figures now follows step_box.

Several places need edits. Each moved source's own header include changes to the new path, and the steering page header now includes chassis_pages/steering_drawing.h. The steering window header, the dive/roll window, the CLI roll output, the graph-page test and the other tests all change their includes. The build files probably need the moved sources listed under the new directory too, and I still need to check that. Because this file is touched anyway, I let clang-format rewrap a few lines here. These are the kCurves constant, the connect calls for changed and printRequested, and the window list in closeAll. A similar rewrap happens in the main panels file. All of these are layout only.

Nothing here changes behaviour, so the main test is that everything compiles and links with the new paths. The existing roll-figure, steering-page and dive/roll tests should then pass unchanged, and their recorded drawings and printed pages should match what they produced before the move. Any leftover include of the old chassis/ paths should fail to build, which makes a missed reference easy to find.